The test fixtures can build only the opening bytes of a picture, such as a PNG's signature and header chunk, so nothing there can be fully decoded. I want a small, complete one-colour picture of any width and height, ideally as large as the screen, that the picture loader can actually open and show. Then tests can cover real decoding and display, not just header sniffing.

The existing builders, jpeg and png, write signatures and headers that are enough for format detection and size parsing. They give the loader no pixel data to decode. GIF is the easiest format to complete by hand: a header, a logical screen, a global colour table, one image descriptor and LZW data. Packed flags of 0x80 give a global table of two entries. I use 0x336699 as colour 0 and white as colour 1, so the picture is a known, non-trivial colour. The hard part is LZW, and I avoid writing a real encoder. With a minimum code size of 2, clear is 4, end is 5, and codes start 3 bits wide. If every pixel is sent as a clear code followed by literal 0, the decoder never grows its table, so the width never changes.

The codes are packed least-significant bit first. Leftover bits go out in one final byte after the end code. The stream is then cut into sub-blocks of at most 255 bytes, followed by a zero-length block and the ';' trailer. The pixel count is computed in int, so a screen-sized image only makes the data long, not wrong. A zero-sized image emits just the end code. I declare the builder next to png in the header with a comment explaining the clear-code trick. Whether it belongs in all() for the fuzz corpus still needs a look. A test should load the bytes, check the reported width and height, and check that every pixel is 0x336699.